Every device card grid, on every page, reacts when card data changes, even when its page is hidden. That work is wasted while no one can see the grid. A hidden grid should ignore changes and catch up when it is shown. Screen-reader users must still hear later changes correctly: after a card changes on another page, its next change should be reported against what it says now, not against what it said before.

Today CardGrid::dataChanged first calls QListView::dataChanged. That step measures every changed cell again and builds a style option for each, even though all the cells have one size. Then, if accessibility is in use, the grid compares each card with its remembered spoken_ entry and reports what changed. It does this for grids on hidden pages too. A hidden grid is painted whole when it shows, and its cards announce nothing meanwhile. Its cells are uniform and it edits nothing, so the list view keeps no per-row state there that needs updating. So I return early when !isVisible(). For visible grids I call QAbstractItemView::dataChanged directly, skipping QListView's re-measuring step.

The catch is spoken_. If a card flips while its page is hidden, the remembered state goes stale. The next change, once the page is visible, would then be compared with old values and could be reported wrongly or missed. So while hidden, I set a spokenStale_ flag when accessibleInUse_ is set, and in a new showEvent override I re-run noteSpoken() to refresh the remembered state. The header needs the override and the flag. The test toggles a card on one page, shows another page holding the same card, checks the card's state changed, and checks that pressing it again reports StateChanged.